The alignment tests for text drawing are written as value-parameterised suites. Each needs its own case struct, a fixture subclass and an instantiation block, and the text-parameter offsets carry a whole fixture class for three lines of setup. This is a lot of scaffolding for a handful of rows. It also registers a separate test, with its own fixture setup, for every row. I want each group of cases to be one ordinary test that walks a compact table of expectations. A failing row must still be easy to pick out. The expected positions and offsets must stay exactly as they are.

Today the draw alignment cases live in an AlignCase struct with a name field. A TextAlignment class derives from TextDrawTest and WithParamInterface, and INSTANTIATE_TEST_SUITE_P feeds it nine rows, using the name to label each generated test. The text-parameter cases follow the same pattern. A TextParamTest fixture fills a BMFont in SetUp through AddLayoutGlyphs, sets mSize 5 and mBase 4, and offers a Bounds helper. On top of that sit a ParamAlignCase struct, a TextParamAlignment subclass and a second instantiation. The file also has a using-declaration for AddLayoutGlyphs only to serve that SetUp. The layout tests elsewhere are being reshaped the same way, so the suite ends up with one style.

For the draw cases I plan one TEST_F on TextDrawTest with a local anonymous struct array and a loop. The other way the code suggests is to keep the suite and just trim it. That still leaves a fixture type and a struct at namespace scope per group, plus a name lambda for the draw cases, which is the overhead I want gone. The row name can go away. I wrap each iteration in SCOPED_TRACE with the align and wrap values instead, and keep the per-quad index in the EXPECT message. Align and wrap do not identify every row on their own: the two align 3, wrap 25 rows differ only in byChars. So a failure in those rows has to be told apart by the expected x0 values as well.

The tricky part is that every row now runs inside one fixture instance. Before, each parameter got a fresh fixture and a fresh frame. With a loop, the quads from one DrawText would pile onto the next, and QuadsWritten and Quad(i) would read stale data. So at the end of each iteration I call Replay() and then ASSERT_EQ(r.BeginScene(), BW_OK). That closes out the frame and opens a clean one, the same way other tests in this file restart a scene. ASSERT inside the loop stops the remaining rows once one fails. I accept that, since a broken frame would make the later rows meaningless anyway.

The text-parameter cases need no graphics at all, so they become a plain TEST named TextParamTest.AlignmentMovesTheTextRectangle. It builds its BMFont locally and calls fonttest::AddLayoutGlyphs by its qualified name, which makes the using-declaration dead, so I drop it. Each row builds its own draw from font.DrawString, sets mAlignX and mAlignY, points mOutBounds at a local box and calls DrawNow. Sharing one font across rows should be fine, because the draw only reads it. That is probably true, but worth confirming. Comparing the four box edges as a vector in a single EXPECT_EQ prints all of them at once on failure. I stream the alignX and alignY values after it so the row can be identified.

The comment that described the glyph geometry moves above the new test. It keeps "i" as 5 x 5 and spells out the offset rules: floor(-w / 2) across, -floor(h / 2) down, 3 the base line. The note about "A A" being wrapped and spread to 30 moves above the draw test. The old remark that an empty text collapses to its height is dropped, though the empty-string row itself, with width 0 and minY -2, stays.

What must hold is the data. Every row carries over unchanged: left, right, centre, centre rounding up with the wide glyph, unknown mode 7 falling back to left, right within a 100 wrap, and justification by spaces, by characters and with characters off. The six parameter offsets also carry over, including the out-of-range 5 and 9 and the empty string. If both tests pass with the same numbers, the reshaping has lost no coverage.